Archive members always play straight from the row's own path, and the position inside the file is taken from the entry's start offset. That breaks when a member has to be played from something other than the archive itself, such as a separately prepared file. The fix is to let a member be opened from such a source and have its seek offset, slider, lyrics timing and end detection measured against where the song starts in the file that was actually opened. Whatever was prepared for a song should be let go when it closes.

Today Transport::StartSong opens entry.path directly. It then seeks to entry.startSeconds() for members and adds that same offset to the lyrics timing. ClockTick, SeekTo and MemberSongEnded all subtract entry.startSeconds() from the engine position. That offset is only correct if the opened file is the archive. I plan to route opening through an optional SongSources. It returns a path and a start offset, and without it a direct source built from the entry is used. I'll keep that start in openStart_ and measure from it everywhere, not from the entry. MemberSongEnded therefore takes the start as an explicit third argument. Every close, whether in StartSong, StepAfterEnd, Stop or the not-played branch, goes through one CloseSong. It closes the engine, releases the source and resets openStart_. A failed open also releases. An empty source path counts as a failed open.

In the transport test file, RecordingHost has to move into a shared test header, probably because other tests will want it too. The member-end test now passes the start explicitly. In that test, 90 with a start of 60 should end the member. Further tests should check that members seek to the source's start rather than the entry's, and that every close path releases the source.